The screens keep their own copy of whether the engine runs in a window, and they reach the engine core through a table of callbacks that the core has to install at start-up. This gives two owners for the window mode, and they can drift apart. Screen tests also have to build and swap fake host tables just to set a desktop size or a client rectangle. The window mode should have one owner, the core's record. The screens should read the desktop, the client area and the started state straight from that record, and tests should be able to set those values directly.

Today ScreenStateRecord carries a windowMode field. SyncWindowFlag fills it from g_host.getWindowModeSetting when a host is set, and forces it to 1 when noDirectDraw is on. SyncImageDataContext copies it into the image data context. The ScreenHost table holds eleven function pointers: window style, desktop metrics, window scale, client rect, MMX flag, menu use, the inactive wait, started-or-starting, window-mode get and set, and screen log init. Every caller goes through HostSet() and a null check, with a fallback. So the core's window setting and the screens' flag are two values kept in step by hand, and the tests fake them with lambdas and static variables.

The core already keeps a CoreStateRecord in engine/base/core_services.h, and the startup code now reads windowMode, menuInUse and the performance counter from it. I will drop the ScreenHost struct, SetScreenHost and GetScreenHost, and the windowMode member. DesktopMetrics will take desktopWidth and desktopHeight from the core record and fall back to GetSystemMetrics when either is not positive. EngineStartedOrStarting will return true when no core is installed (CoreInstalled() is false), and otherwise when engineStarted or starting is set. SyncWindowFlag will only write GetCoreState().windowMode = 1 when there is no DirectDraw. I could keep the callback table and add a setter to it, but that keeps the indirection and still leaves two stores, which is the real problem.

Other code has to move with this. Every read of s.windowMode inside the screens must now read the core record. The image data context no longer gets windowMode from the screens, so whatever reads c.windowMode probably needs to read the core record too, and I still need to check that. The other ScreenHost users (applyWindowStyle, window scale, client rect, MMX, menu, the wait, the log) also have to go to the core directly. WaitWhileWindowInactive now uses the core's wait and only acts once the engine has started or is starting.

ResetScreenStateForTests must also set the core's windowMode back to 0, or a windowed test would leave later tests in window mode. The front-screen clip test should set the desktop size and the client rect in the core record, check that the clip follows the client origin, and then restore the desktop values and zero the client rect.